Several test files each define their own helper named `stick()` that builds a sample drive, each with different contents, and one file has a `TickingClock` class whose name probably exists elsewhere too. When these files are built together into one test binary or one combined translation unit, the shared names clash. The tests should build together cleanly and keep their current behaviour.

Right now the health-check tests, the write-mode tests and the eject tests each declare a free function `stick()` at namespace scope that returns a `DeviceInfo`. The bodies differ: different instance ids, a different vendor in the write-mode one, and the write-mode one takes a size with a default. If those definitions have external linkage, linking the files into one binary breaks the one-definition rule, and in a merged build they are simply redefinitions. `TickingClock` in the write-mode tests probably has the same problem with a like-named class elsewhere, which could go wrong silently rather than failing to link.

An anonymous namespace would fix separate linking, but it does not help when files are merged into one unit, because all anonymous namespaces there are the same one. So I am giving each helper a name tied to its file: `health_stick`, `mode_stick`, `eject_stick`, and `StillTickingClock`. The bodies stay the same. Every call site has to follow, including the default member initializers in `FakeHealth` and `FakeEject`, `CheckRig::drive`, the SATA variant in the health test, `WriteRig`, `BenchRig` with its size argument, and the Linux eject tests. No new test is needed. The check is that the combined build compiles and the existing suites pass as before.